The key-words routine judges whether the key text is long enough by counting bytes, not characters. A key written with multi-byte UTF-8 characters can reach 16 bytes while holding fewer than 16 characters, and it is still accepted. Such a key should be refused, just as any other key shorter than 16 characters is. Plain ASCII keys should behave exactly as they do today.

Today keyWords returns nullopt when keyText.size() is below kUnit. It strips hyphens and checks stripped.size() against kUnit the same way. It then reads four little-endian words from the first 16 bytes. The comment assumes the key is an ASCII UUID, so bytes and characters are treated as the same thing. With wider characters, a short text passes both checks on byte count alone. I want both checks to count UTF-8 characters instead. A simple way is to count every byte that is not a continuation byte, meaning its top two bits are not 10. Sixteen characters are always at least 16 bytes, so reading the words stays within bounds. The words still come from bytes, drawn from the first 16 characters.

Stripping hyphens byte by byte is still fine. A hyphen is ASCII and can never be part of a multi-byte sequence. Malformed input only changes the count: stray continuation bytes are not counted. A test should check four cases. An ASCII UUID gives the same words as before. Text with at least 16 bytes but fewer than 16 characters now returns nullopt. Sixteen multi-byte characters are accepted and produce words from their first 16 bytes. The hyphen-stripped length is also judged in characters.